The plain-move tests for the computer player are supposed to check one thing: that it takes the move that completes a line. Several of their boards, though, leave room for a line to grow longer. On those boards the computer can reasonably prefer to build the longer line, so the expected move is not the only sensible answer. The boards should leave no such room, so each case tests line completion alone and does not break when the evaluation of longer lines is tuned.

Right now the rows in makes_the_plain_move_data look like "RRR...", "R....." or "B....B". Once the expected stone is placed, the cells past the end of each line are still empty. A red row of four on the top row could still become five, the blue column on the right could still grow, and so could the red diagonal. In board_value, a window with more than one unit gives me LongBuild for my own stones. I am narrowing that to exactly two units. Either way, these boards depend on how building a longer line is weighed against completing the current one, and that is not what the cases are about. The "a line of five beats one of four" case compares two threats on purpose, which depends on the same weighing. I could loosen the expectations or tune the weights until the old boards pass, but that would tie the tests to constants.

I would rather change the boards. I put a stone just past each line, for example "RRR.B.", "RR.RRB", an R under the blue column and "B...B." to cap the diagonal. I also drop the competing RRR row and rename that case "completes a line of five". Each blocker must not give the other colour a completion or a stronger threat of its own. A short comment will say why the boards are closed. The expected target points stay as they were.